The animation page is bare today. A cursor with frames in several sizes can only be viewed at one size. The preview's zoom follows the main editor's zoom, and the wheel over the preview changes the editor zoom too. Frames and steps can only be picked one at a time and cannot be dragged into a new order. The rate field only goes up to 99 and gives no time in milliseconds. Playback ticks every 15 ms, which does not line up with the 1/60-second jiffies that rates are counted in.

Wanted on the page: a choice of which frame size to show, edit and play; a zoom of its own for the preview; a hotspot marker and a background colour for the preview; multi-select and drag reordering of frames and steps; a wider rate range shown in milliseconds; and playback timed to jiffies.

Right now the page is built from two plain QListWidgets in static icon mode. The preview, imganiview, is zoomed from the main editor's zoom choice inside applyZoom, and it takes part in the editor's wheel zoom. selectedFrame and selectedStep each return a single row, with -1 when nothing is selected. Timer1 fires every 15 ms, and the rate spin box runs from 0 to 99. All of this means the page has no separate controls. Multiple frame sizes and precise timing cannot be expressed at all.

In the header I will declare the new widgets: cmbanisize, cmbanizoom, chkanihotspot, btnanicolor and lblratems. I will add vector-returning selectedFrames and selectedSteps beside the single-row getters. I also need helpers for moving, dropping and deleting several items, for showing and zooming the preview, and for refilling the size list. Both lists become TAniListWidget so they can take drops.

Refilling the lists drops the current selection, so I will store the selections in framePick_ and stepPick_ and restore them afterwards. For playback I will keep a QElapsedTimer, playClock_. Frames are then advanced by the real time that has passed, not by counting ticks, because timer ticks can drift. I will also set Timer1 to a precise timer with an interval of AniPlayer::kTimerMilliseconds.

The preview leaves the editor's zoom: imganiview and ScrollBoxAni come out of buildZoomMenu and applyZoom. Edge cases to handle: a drop that lands inside the dragged block, an empty selection, and a frame that has no image at the chosen size. The existing test should pin the interval at 16 ms. It should also check that one tick shows step 0 at ShownSize for that frame, rather than a fixed 32×32.